The main window's background picture is shown by a general-purpose text label configured to stretch its pixmap. That is more machinery than a background needs, and it depends on extra settings to behave right. I want a widget that only holds a picture and paints it stretched over its whole area, with the test still able to check that the picture loaded.

Today the constructor creates m_background as a QLabel. It then turns on setScaledContents(true) and sets an Ignored size policy in both directions so the picture never drives the stack's size. loadBackground hands it the image through setPixmap. A label carries text, alignment, buddy and style handling that a backdrop never uses, and the stretching only holds because of those two extra calls. I would rather have a small dedicated widget, StretchedPicture, that does one job: keep a pixmap through setPicture, return it through picture(), and paint it over its full rect. Stretching and ignoring the size hint become its own behaviour instead of setup the caller has to remember. It probably needs to hint no size, like the Ignored policy did, so the stack does not grow to the picture's size. Other label-based ideas would keep the same baggage.

The header swaps its QLabel forward declaration for StretchedPicture. The source includes the new header, and the QLabel include can go if nothing else in the file still uses a label; that needs a look. The object name "background", the reparenting into m_views and the addView call all stay as they are. PicturePrefetch::load still feeds QPixmap::fromImage with a moved image, so the pixels are still not copied. The existing window test now finds the child as a StretchedPicture named "background" and checks that picture() is not null. A unit test for the widget itself could also check that the picture fills the widget when it is resized.